When the configuration sets a code page and asks for accent commands to be shown as letters of that code page (for example codepage = US with accentchars = prog8bit), the program still shows values like M{\"u}ller with the raw TeX accent command instead of the code page's ü. Users who turn this switch on expect readable accented names on screen. The bib file on disk must stay in TeX form, and the behaviour should hold when the program is started normally with such a configuration file.

Today the application settles its code page and hands it to the terminal, so bytes are drawn as code page 437 (or whatever the page is). Nothing translates field values on the way in, though. Even with accentchars set to prog8bit, a value such as {\"u} reaches the screen unchanged. The accent tables in edit/accent_translation.h are probably never wired into loading.

I plan to keep an edit::AccentTranslator as a member of App and rebuild it in SettleCodePage, once the code page is known. I also set readContext_.translateIn to a lambda that calls ToProgramForm with config_.settings.accentChars. I read the switch at each call and not once at startup, because the Options screen can change it later. Capturing it in the lambda would freeze a stale value. A code page of 0 is a question for the translator: the terminal falls back to 437, but the translator gets codePage_ as it is, and I should check what it does with 0. The nameField flag is there because name fields probably need different handling of braces.

The startup test currently hardcodes the shipped quarto.cfg path in Run. I'll make that a fixture member so a test can point at its own config. The new test reads the shipped config, appends a parameters block with codepage = US and accentchars = prog8bit, and writes that as its own config. It then opens a bib file with M{\"u}ller and checks that "Hans M\x81ller" is shown, since 81h is ü in code page 437. Last, it checks that refs.bib is byte-for-byte unchanged, so the translation affects only what is shown and not the file.